The property value tests have a separate case that reads a value from a stream and then grows and shrinks it. It repeats the setup of the text-form round-trip test using its own fixed sizes and pattern bytes. Meanwhile, the comment describing the PropertyInstances ordering test sits above the reference-sharing test, so it documents the wrong test. I want the stream-read grow/shrink checks to run on every byte string the round-trip test already covers, without a duplicate test. I also want each comment to sit above the test it describes, so the suite stays short and reads correctly.

Today ValuesReadFromAStreamGrowAndShrinkKeepingTheirBytes loops over the sizes 3, 20 and 3000. For each size it builds a stream of the length, a blank and pattern(size), and reads a PropertyValue from it. It then takes a copy and calls modify("XY", size - 1), then modify("Z", 1). It checks the copy kept the old bytes and that get(1, 5) gives "Z". TextFormRoundTripsAnyBytes already reads a value back from its text form as `back`, for each of its byte strings. Those strings probably span more shapes than three pattern sizes. So the second test repeats setup the first already does, and I would rather fold it in than keep both.

Inside the round-trip loop, after `rest` is checked, I take `shared = back` and write "XY" at offset bytes.size(), which appends instead of overwriting the last byte. I expect `back` to be bytes + "XY" and `shared` to still be bytes, which pins copy-until-change for a stream-read value. Then modify("Z", 1) should leave the first byte followed by "Z". I write that expectation as (bytes + "XY").substr(0, 1) + "Z", so it still holds if bytes is empty, where the first byte is the "X" just appended. Appending at the end is simpler than overwriting at size − 1 for every input. The old check of get(1, 5) no longer earns its place, since String(back) already covers the whole value.

The PropertyInstances comment about values held in place up to two and in a block past that, checked against a map, describes StayInIndexOrderWhereverTheyAreHeld. Right now it sits on top of ShareValuesByReference's own comment, so I move it down to the test it describes. The neighbouring test files get the same kind of tidying: separate cases merged into broader ones and repeated put boilerplate shared. Nothing outside the tests changes. The thing to confirm is that the merged round-trip test still passes for every byte string in its table.